Saving over a read-only file quietly replaces it. The save renames a temporary file into place, and that only needs write permission on the folder. A file the user may not write should instead be refused with kFileLockedErr, before anything is written, and the original should be left untouched.

Today SafeSave stats the target. It rejects a folder with kNotAFileErr and sends non-regular files such as FIFOs to WriteInPlace. For a regular file it goes on to write a temporary beside it and rename that over the target. The rename asks only the folder for permission, so a file with mode 0444 gets replaced with no error. I add a check for regular files only, right after the non-regular branch and before any temporary exists. It calls MacFile(target).CheckLock() and returns its error. I expect CheckLock to go through a new PosixAccess, which is faccessat with AT_EACCESS so it answers as the effective user. That keeps root able to save, since root may write any file. A plain mode-bit check would wrongly refuse root. It also means a new PosixCall::kAccess for the fault hook.

The header comment should list kFileLockedErr among the errors returned before anything is written. The test makes the file 0444 and runs two passes. One pass fakes EACCES through the hook so it also covers root. The other is a real pass, skipped when euid is 0. Each pass should pin kFileLockedErr, exactly one hooked call, the old bytes kept, and a single entry left in the folder.